The editor's thumbnail task asks the engine for a movie's timeline thumbnails while the window may remove that movie on another thread. Today the caller gets a pointer into the segment's own picture, which can be freed under it. The caller should get a picture it owns, valid after removal.

Today AVVideoSegment::thumbnail locks the thumbnail mutex only long enough to find the entry, then returns the borrowed AVPixelBuffer pointer. Once the lock is released, nothing keeps that picture alive. A removal or clearThumbnails on another thread can free it while the caller is still reading the pixels. Holding the segment through the engine lookup keeps the segment alive, but the facade should not hand out a pointer into a segment anyway. So the segment needs to make a copy while the mutex is still held.

I'll put the bounds check in a private _thumbnailUnlocked that expects the mutex to be held. Then thumbnail and a new thumbnailCopy can share it without locking twice. thumbnailCopy returns an owning AVPixelBufferPtr. It returns null when the index is outside 0..count-1 or when avPixelBufferCreate fails. The header needs AVPixelBuffer.h for that type, since a forward declaration no longer covers it. The engine's videoThumbnail should return this copy. A test should check three things: the copy is a different buffer from the segment's own; width, height, format and bytes match; and index 16 on a 16-thumbnail movie gives null.